Frames loaded from a KISS capture file need to be forwarded to SIDS with each frame's own reception time. Today the forwarding path only knows a per-block time that the live code stashes before decoding. File frames would be forwarded without their real timestamps, and that should be fixed so forwarding from a file works.

Right now LiveReception keeps a member block_received_ms_. It sets it in Receive, and in HoldDecoding for each held block, just before calling Decode. KissFrameAccepted then reads it back to pass to forwarder_->Forward. The live command-line listener does the same with its own block_received_ms. This side channel only works when one block carries one known time. For a capture file, the time of a frame comes from the timestamp frame that precedes it, which the KISS stream tracks frame by frame, so no per-block member can carry it. The decoder already has received_ms in hand when it accepts a frame. So I'll widen the LoadListener callback to pass received_ms, which may be kUnknownTime, and drop the stashed members here and in the live listener.

Every override has to take the new parameter: QuietLoadListener, MainWindow, LiveReception, and the live listener. The live path should still forward with the block's receive time, held blocks included. A test should check that a frame accepted after a timestamp frame reports that frame's time, and that a frame with no timestamp reports kUnknownTime.